When an image is entered, whether the shared vocabulary changed on disk is checked before the claim is taken, so edits can pass the gate against a stale vocabulary. Also, offering kept work on re-entry can let the claim go stale. Both should be fixed.

Today `enter` calls `followVocabulary()` at once, comparing snapshots before the claim is taken. The claim work then revalidates only the label, review and kept files, so a vocabulary change that lands while the claim is pending never reaches the edit gate. I will have the claim callback, which already fills an `EntryFiles`, also record whether the vocabulary read earlier has changed, using the captured snapshot. `settle` then passes that result to `followVocabulary`, so the gate knows before any edit. That needs a new field on `EntryFiles`. I will split the comparison into `hasChangedOnDisk` so `reenter` can use it directly. I also need to fix the `revalidated` comment, which says every file is kept when its size and time are unchanged. The label file is always read anew; only the review is kept.

In `reenter`, `offerKeptWork` runs inside the claim refresh that freed the image. A question held open there would stop that refresh's timer. I will post the offer to run after the refresh with a zero-delay single shot, and skip it if a different image is open by then. Tests should check two things. First, a vocabulary change made during the claim blocks edits. Second, the kept-work offer arrives only after the refresh has returned.